Downloads and ordinary HTTP requests behave as if they came from two different clients. The download manager builds its own request on every hop and takes headers as raw byte pairs. It applies its own redirect and scheme checks, and it reports every failure as a plain string. Callers therefore cannot tell a server status from a network fault or from a disk problem, and a download's failure cannot be shown the way a request's failure is. Downloads should send, redirect and fail exactly like requests, take the same per-request options, and report the same structured failure, with local file problems marked as their own kind.

Right now `DownloadManager::send` makes a `QNetworkRequest` by hand on each hop. It sets manual redirects, switches off cookie load and save, writes a lone blank user-agent, and then applies the entry's `QList<QPair<QByteArray, QByteArray>>` headers raw. `onMetaData` reads the status attribute itself and checks `Http::isRedirectStatus` and the `Location` header. It counts hops against `Http::maxRedirects`, resolves the next address and rechecks it with `Http::isAllowedUrl`. A status outside 200–299 turns into a bare "服务器返回 %1" string. `onFinished` adds its own "没有应答" case and a network-error string. In the end, every failure reaches the `failed` handler as a `QString`.

The cause is duplication. The HTTP client has its own request builder and redirect logic, with base headers that a caller's header replaces case-insensitively and a status message that carries the reason phrase. The download path copies part of that by hand and has already drifted from it. I'm moving the per-hop mechanics into a shared request path that both use. It sends a hop from a URL, a method and `HttpOptions`, reads the status, decides the next hop or a typed error, and turns a finished reply into a failure. The download manager keeps only what is its own: the part file, the pause and replace bookkeeping, and the handlers.

Another option is to have downloads call `Http::share()` as a stream. But the manager writes chunk by chunk into a `PartFile` on `readyRead`, drops the reply on each redirect, and has its own id and attachment checks. Swapping only the request construction, the redirect decision and the failure mapping keeps that lifecycle as it is. For the same reason the entry stores `HttpOptions` rather than raw header pairs, and I force `method` to GET on the stored copy so a caller's options can never turn a download into something else.

Failures become `std::optional<HttpError>` through `end`. The lambda captures that error by move, and the `failed` handler receives `error.value_or(HttpError{})`. The folder-creation, open, write and commit failures are not HTTP at all. I wrap them with a small helper that produces a local-file kind with status 0, so a caller can tell them apart from a server answer. The "not an answer yet" check in `onMetaData` becomes a zero status from the shared path. I'm dropping the explicit "没有应答" branch in `onFinished`, and I still need to confirm that the shared `failureOf` reports a finished reply with no status as a failure. Otherwise such a download would quietly commit an empty file. The log line now prints the error's message, or nothing when there is none.

There are knock-on changes elsewhere. The header must change the signatures of `download` and `end` and the `failed` handler's type. Every caller of `download` that passed byte pairs has to build `HttpOptions`, and every `failed` handler that took a string has to take the typed error and decide for itself what to show. Since the shared path now brings the base headers and possibly the timeouts from the options, downloads may now send headers or time out where they didn't before. That needs a look against the shared path rather than an assumption.

Tests should pin down that a download against a non-2xx status fails with the status kind and the code, just as `Http::get` does. A redirect to a refused scheme should fail before anything is written, and too many redirects should fail too. An unwritable target folder should come back as the local-file kind with status 0. The client itself should show no toast, and the caller-side helper should be what shows the failure.